Replaying a recording while a game is being recorded corrupts the recording. Both paths share one step counter, one CRC, one previous-step input and one header. Reading back a file, for example to check it, resets and advances state that the live recording depends on. Reading and writing should keep fully separate state so neither disturbs the other.

Today `recordedSteps`, `recordingCrc`, `previousInput` and `recordingHeader` serve both the writer and the reader. `openRecording` zeroes `recordedSteps` and `recordingCrc`, and `readRecording` folds the bytes it reads into `recordingCrc`. So checking a file mid-game wipes the step count and CRC that `endRecording` probably relies on. `beginRecording` also overwrites `recordingHeader`, which the reader treats as the header of the file being read.

I'm splitting the state rather than saving and restoring it around a replay, since that would be fragile. The writer keeps `recordedSteps`, `recordingCrc` and a renamed `recordedInput`, and builds its header in a local copy. The reader gets `replayedSteps`, `replayCrc` and `replayedInput`. Every reader-side user of the step count must switch to the new counter. That covers `replayStep`'s first-different-step marker, the diverged and ok messages in `checkRecording` and its checksum, and the test helper's `r.steps`. A test should begin a recording, replay another file, then end the recording and confirm its step count and CRC are intact.